When a drawing is read, the entity storage can be left with slots that no entity read ever filled. These slots are left behind by bulk appending, and they sit in the database as erased entities. The handle pass that runs at the end of reading treats them as real entities. Their handles then break the check that handles rise in order and take part in the sort that reassigns duplicates. Reading should ignore these empty slots, keep handles stable when they are already unique, and leave no unneeded spare storage after reading.

In `makeHandlesUnique`, the loop runs over every slot up to `d.entitySlotCount()`. It checks that entity handles strictly rise (`e.handle() > previous`) and then moves `previous` on. When that fast path fails, it places every slot's handle into `all`, sorts them and hands out fresh handles. A slot that no entity read took is still one of those slots. As I understand it, `Database::appendRun` leaves such slots erased. One of them either fails the rising check and pushes us onto the slow path without need, or it adds a handle to the sort that does not belong to any live entity. That can make a real entity's handle change for no reason.

The fix is to skip erased slots in both loops. In the first loop I `continue` before `previous` is updated, so the rising check compares each live entity with the last live one before it. I update the comment on `allHandlesUnique` so it says an erased slot repeats the handle before it. I still need to check that function's own body, because it may walk entities too and would need the same skip. Before the handle pass I also call `d.trimStorage()` in `finishDrawing`. It probably drops trailing spare slots and frees the reserve left after the deferred entities are placed. I need to confirm that it keeps `ObjectId` values stable, since the deferred placement has already given them out.

Tests should cover three cases. A file whose entities come through a bulk append with unused slots should keep every entity handle unchanged. Erased slots should never get new handles. And the slot count after reading should match the entities actually placed, if trimming is meant to guarantee that.